The scene-graph tests repeat helpers that other scene test files also define: the translate-rotate-scale matrix builder, track-building code and byte programs. They also include many headers they no longer need. The ring replicator has its own test, apart from the table of replicator counts and placements. The degenerate ring case there checks only the child count. Some table-driven checks use verbose local structs. I want the shared scene helpers defined once and used by every scene test file, and this file trimmed to what it uses. The ring cases should sit with the other replicators, with the degenerate ring's template placement checked too.

Today this file defines its own `Placed` (translate, rotate in degrees x then y then z, then scale) and includes crt, device, camera, model, node, scene, timeline and the timeline fixture one by one. The track tests define `Bytes`, `kCounter`, `TrackSpec` and a `Translation` helper in the same local way. The model tests also keep their own `Translation` and `kWhite`. The scene fixture header is the natural home for these. It already serves the model and scene tests on the device, so it can take `Placed` as an inline function and pull in the scene, anim, camera, node, timeline and transform-program headers. After that, each test file includes that one header plus whatever is specific to it. The alternative is a separate helpers header, but that would mean another include to keep in sync. The fixture header is not yet included in the track tests or in this file.

In this file, that means dropping the local `Placed` in favour of `scenetest::Placed` and dropping the explicit includes that the fixture now brings. `<vector>` can go because the fixture includes it. `crt::RandState`, `ListCount`, the camera functions and the timeline calls all stay reachable through it. I also tidy `Graph`. Its `Count()` has one caller left once the ring test is folded in, so `Check` can call `ListCount` directly. `randState` moves up beside the other members. Its initialisation order relative to `group` and `templ` does not change: it still comes after both. The constructor body's `GroupNodeAddChild` still runs after every member is initialised, so the "no random draw since the graph was made" check keeps its meaning.

The standalone ring test overlaps with `CountsAndPlacements`. I fold it in as two graphs. The degenerate one (count -2) keeps its single child, but now also checks that the template sits at (0, 0, 10). Before, it only asserted the count, so the "template at (0, 0, r)" rule was never checked for that case. The three-copy ring expects 4 children. For each child I check that it lies on the circle of radius 10, that y is 0, and that the next child is perpendicular to it, meaning 90 degrees apart. The old test also asserted the first ring child's z exactly. The degenerate case now carries the template-position claim instead. I update the comment above the test to describe the ring rule.

A few smaller cleanups. The `none` grid initializer currently lists only six fields; I spell out all thirteen of `GridCopies` to match `noJitter`, so nobody has to wonder what the defaults are. `DispatchByKind` ends with a stray `Kind3NodeDestroy(nullptr)` that tests nothing listed in the test's name, so I drop it. The scene clone test builds a `Device` only so the camera has dimensions. The assertions compare only the view's translation and the height fraction, so passing nullptr to `CameraInit` should be enough. Whether `CameraInit` tolerates a null device still needs a look before I rely on it. The paired null and non-null asserts collapse into single `ASSERT_TRUE` conditions.

For the timeline test, the local structs become inline tuple and pair lists with structured bindings. The rows with no clip have no meaningful start, so they carry 0 and the check becomes `clip < 0 || start == want`. The failure message includes the start found. The fade rows use unsigned literals so they compare cleanly against the alpha. I also write `testing::Test` without the leading `::`, consistent with the `testing::Message` already used in the track tests.

Tests must still pin down every placement that was covered before: grid order and offsets, the plane-grid turn, both ring cases, path steps and reflections. No replicator without jitter may draw a random number. After moving helpers into the header, I need to check that no test file defines `Placed`, `Translation` or `kWhite` a second time, since duplicate definitions would break the build.